Facts about each record letter are scattered across the code: frame lengths in LinkFrame::expectedLength, sender names in the log, send order, reader dispatch in the simulator, and the text and colon positions in the body check. Adding or fixing a type means editing many places that can drift apart. The wanted outcome is one shared place for all per-type facts.

Right now expectedLength is a switch that maps each letter to a length: I is 8, X is 2, E is 26, C is 22, and unknown letters give 0. Other code repeats the same letters. RecordMessages::bodyFault calls expectedLength and hard-codes C and E. senderOf keeps its own QHash of sender names. SimProgramming has one switch for readers and a separate list of calls for send order. Once the shared per-type table exists, this file should look the length up there and return 0 when the letter is not found. That keeps the current behaviour for callers. I keep expectedLength as a thin wrapper because frame parsing still uses it by letter.

The table has to hold exactly the same 15 lengths, including T, J and U, which have no sender or reader. Those entries need empty sender and reader fields. bodyFault should check the table directly instead of going through LinkFrame, which also removes its ASCII check and cast to char. A test should check every letter's length against the old values and check that an unknown letter still returns 0.